r770ctl can write a document to a module and search for modules, but it has no way to watch the module's live values from the console. I want a `monitor` command. It should take a .bmt document and poll every filled entry of its Coil, Discrete Input, Holding Register and Input Register maps over Modbus/TCP, cycle after cycle. Each cycle prints the entries that changed, or every entry with `--all`, labelled with the parameter name, and can also be appended to a CSV file. This lets a commissioning engineer check the written maps against the running device without the GUI.

Today the console tool offers `demo-document`, `write`, `search` and the read-back path, and its exchange tests drive them against the fixture's simulated module. Nothing on the console reads the maps back continuously. The settings file already has a "ModbusTest" section with the address, port, Slave address, byte order and timeout. A poller and a CSV writer probably already exist under modbus_test for the GUI monitor. So the need is a thin console front end that reuses them, not a second polling implementation.

The command takes the document plus `--host`, `--port`, `--unit` (hex), `--timeout`, `--period`, `--count`, `--csv` and `--all`. Any of `--host`, `--port`, `--unit` and `--timeout` that it omits falls back to ProgramSettings. I leave byte order to the settings on purpose. A `--swap` switch would be a second source of truth that can disagree with what the GUI test page uses, so it should be rejected as a usage error with exit 2. `--period` must be at least 100 ms and `--count` must be above zero. A missing file is also a usage error. All of these end with exit code 2.

The output is one tab-separated line per entry: time, map, address, parameter name, value and an optional note. The name comes from the document, so a Holding Register at 100 reads as "Давление, кПа (№ 0103)/НАСОС(pump)". The first cycle has nothing to compare against, so it prints every entry. Later cycles print only changed values unless `--all` is given. The CSV gets every entry of every cycle under the header "time,map,address,name,value,note", with CRLF line ends. A summary of cycles run and cycles answered goes to stderr, and the exit code is 1 if no cycle got an answer.

For edge cases, an unreachable host should not abort the run. Each entry gets "-" as its value and the connection error text as its note. A cycle where an entry is answered carries no note, so a clean line has exactly five fields. The test can use that fact to prove every entry was read.

The test needs predictable values. The simulator publishes address + 0.25 for a fixed Holding Register float. In the companion simulator work, Input Registers become float pairs in the Holding Register order, ramping from address + 0.5, instead of plain words. That lets me assert ".2500" and ".5000" suffixes, and it checks that register pairs are decoded as floats with the configured byte order.

The test should pin down several things. It writes the demo document with a restart, then monitors two cycles with `--csv`. It expects 8 lines in the first cycle, two of them "hr", each with five fields, plus the exact pump pressure line and the "циклов 2, с ответом 2" summary. The CSV should hold the header plus two full cycles. An `--all` run should print twice the first-cycle count. A run against port 1 should exit with 1 and carry the TCP connection error note. `--swap`, a bare `monitor`, `--period 50` and `--count 0` should each exit with 2.